Scripted user input can only pick a combo box entry as a full choice: every pick sends the confirmation along with the selection change. Tests need a way to move through the entries without confirming, as arrowing through the open list does, so that pages reacting to browsing differently from a confirmed choice can be driven and checked.

Today comboUserSelect checks the index against the item count and calls select. It notifies the parent with PFCBN_SELCHANGE only when the index differs from the current selection. Then, if the window still exists, it always sends PFCBN_SELENDOK. No caller can get the selection change alone. I'll add a confirm flag and send SELENDOK only when it is true; the SELCHANGE rule stays as it is. A separate browse function in this file would repeat the bounds check and the select call, so a single flag is simpler.

The header declaration and the one existing caller, selectItem, have to change; selectItem passes true, so its behaviour is unchanged. A new browseItem entry point in the user-input layer passes false, and for list boxes it behaves the same as selectItem. The pfIsWindow guard stays, because a SELCHANGE handler may destroy the control. Tests should check three things: browsing to a different index sends SELCHANGE and no SELENDOK, browsing to the current index sends nothing, and selecting still confirms.